When both sides of a merge add the same entry key with identical content but different added dates, the merge treats it as a conflicting double-add. It keeps both copies and renames theirs. Such entries should count as the same reference and merge quietly, with no rename and no message.

In the merge loop, when an incoming entry's key already exists in ours and there is no base version (`!b`), I skip it only if `sameEntry(now, theirs)` holds. Otherwise I push it onto `incoming`, which is the path that re-adds it under a new key such as bb. `sameEntry` compares `added` along with every other field. Two shelves that picked up the same reference on different days therefore never match, and the user gets a spurious duplicate.

I'll split the comparison. A `sameContent` check covers read, key, type, note, tags, docs and `sameFields`, and `sameEntry` becomes `added` equality plus `sameContent`. I'm not dropping `added` from `sameEntry` itself, because its other callers probably rely on exact equality. Only the both-added branch relaxes to `sameContent`, and ours (with its own date) is kept. The test should add identical entries with dates 2024-01-01 versus 2025-02-02 and expect ours' date kept, zero conflicts and no messages.